When the CSV export from the server fails because the output device cannot be written, the export reports failure but leaves the error message empty, so the user gets no reason. The local record's export and the server export also each carry their own copy of the same chunked CSV writing. A failed write should always give the device's error text, and both exports should behave the same way.

ServerProgress::writeCsv and ProgressFile::writeCsv both build the header from the column names, append rows into a buffer of about 256 KiB, flush it whenever it reaches that size, then check the query's error and flush the rest. The copies have drifted apart. ProgressFile's flush calls fail(out.errorString()). ServerProgress's flush only returns false, so when a write fails mid-export or at the final flush, *error is never set. ServerProgress also assigns *rows before its last flush, so it can report a count even when that flush fails.

I am moving the loop into CsvExport as writeRows. It takes the header as a QStringList and the executed QSqlQuery, and it returns a three-way result: All, DeviceFailed or QueryFailed. Each caller keeps its own wording, because the errors differ: the server uses server.failure(lastError), the local file uses the "record of answers cannot be read" text, and both use out.errorString() for device failures. A plain bool would lose that distinction. writeRows sets *rows only after the final flush succeeds. The header goes through appendField as a QVariant so it is quoted exactly as before.

Tests should pin down three things. A device that fails on write must produce a non-empty error from the server export. A query error must give the caller's own message. On success, the row count and the header line must match the query's columns.